Several callers still reach past the database connection to run statements the engine should read exactly as written, such as reading table definitions, counting rows and rebuilding tables. Validation also keeps its own private reader for fetching rows straight from the embedded engine. The connection should offer all of this itself, and its tests should pin it down. That means reading whole result sets by column name or position, running untranslated statements with positional parameters, and starting a transaction that takes the database at once. It also means a dataset that reads identically whether or not the engine is accessed directly.

Right now the conversion code builds its own QSqlQuery on m_ado->qtDatabase() whenever it needs the engine's native SQL. It does this in rodaNativo, contaLinhas, definicaoTabela's pragma_table_info read and the index listing. Each place builds its own QSqlQuery and runs exec, preparing and binding by position where there are parameters, and all but the index listing turn lastError into a DbError. Validation has its own detail::abre and detail::executa for the direct path and detail::abreGeral for the general one, and its tests compare the two. So reading rows and running native statements happens in several places with slightly different handling, and none of it belongs to the connection.

I'm moving that into the connection. A select returns a Rows value holding columns and rows. An executeNative and a selectNative skip translation and bind by position. A setDirectAccess switch chooses between the driver's general path and the engine's handle. The callers then shrink to one line each, and validation uses conexao().select and the connection's own switch for its comparison tests. I could have kept the validation helpers and pointed the conversion code at them, but they live in a validation-private header, and the conversion code has nothing to do with validation.

The connection tests need to pin the new surface. For select, I check that the columns keep the names the statement gave, in order. Name lookup through indexOf and value(row, name) must ignore case, and an unknown name must give -1 or an invalid QVariant. A Null cell must come back invalid, and so must a row past the end. I also want execute on a SELECT to report 0 even right after an UPDATE has set an affected count, so a stale count can't leak through.

The dataset test matters most, because the direct path is only worth having if it's indistinguishable. I'll open the same join, with a computed column and a UCase expression, once with direct access off and once with it on. I compare each field's name, type name, table name, origin name and size, then every value's type name and text. I'll also assert one concrete line for entValor: that it reads as Float from Empresas with size 0. That way the two paths can't simply agree on something empty or wrong.

For native statements, the edge cases are about translation. A multi-row insert with a Null parameter should report 2 rows and store the Null, and pragma_table_info should accept a bound table name. A Jet date literal like #01/01/2024# has to work through scalar but throw DbError through selectNative, which shows that native really means untranslated. When a native statement fails, the error should carry the exact text the caller wrote plus the engine's message naming the missing table, rather than some rewritten form.

The transaction test covers the new immediate mode. I open a second Connection on the same file. With an ordinary transaction, that connection shouldn't see the database as used by others before anything is written. With TransactionMode::Immediate it should, from the start. When that transaction leaves scope without committing, the delete it ran has to be rolled back: inTransaction is false afterwards, the other connection no longer sees a lock, and SemChave still has its one row when read from the file. The remaining caller migrations, such as the index listing and the rest of the validation queries, still need a careful pass. In particular, the index listing used to ignore a failed exec, and I need to decide whether it should now catch the error.